Reading a whole file into memory is written out by hand in more than one place, at least the XML reader and the SDL window icon loader. The copies differ in their error handling. I want one shared way on the file server to read a file whole, with an optional size cap and a reason on failure, so callers stop duplicating it.

Today xXmlReadFile creates a file object from the file server, opens it "rb", checks GetSize, resizes a std::string, reads, and compares the byte count. It puts a reason such as "the file cannot be opened" or "read %d of %d bytes" into its error. xSdlWindowHandler::SetIcon does the same into a std::vector but keeps no reason at all. I'll put one non-virtual method on xFileServer2 and build it on NewFileObject, so any subclass's file objects are still used. The XML path keeps its messages except "the file server hands out no file objects", its unlimited cap and its empty-data-on-failure behaviour.

The edge cases are a negative size, a size above maxSize, a short read where got may be negative, and a zero-length file, which succeeds with empty data. In every failure data must end up empty. The error pointer is optional, and the file is always closed if it was opened and always released. SetIcon needs its own !data.empty() check, because an empty file now counts as success. The header needs <string>. Tests should cover the cap, the empty file, a missing file, and the error text.